The published-property test covers ground that other tests already cover: it sets a second property through a form-free path and asks for an unknown name. The suite is being thinned so each behaviour is pinned in one place. This test should keep only what is unique to it: case-insensitive lookup, a derived class's default replacing the base's, and empty text counting as a default.

Today ByNameWithTheirDefaults on TDerivedProbe does several things. It sets "size" in lower case and reads back 12. It then sets Mode to cmColor and checks that Mode is stored. It compares Size's Default field against Int64 16, sets 16 and expects IsStored to turn false. It checks that an empty Label is not stored, and it expects GetPropValue on "Nope" to throw EConvertError. The Mode round trip and the unknown-name case repeat what the registration test and the form-file tests (which reject "Nope" with a "has no such property" message) probably already check. Those two I drop, and the comment says where that coverage lives. I should still confirm that the registration test really exercises every class's values.

I also replace the direct Default comparison with a behavioural check. After setting 12, Size must be stored, and after setting 16 it must not be. That pins the derived default of 16 through IsStored without tying the test to how Default is held as a Variant. The lower-case "size" lookup stays, and so does the Label check. The comment on the test absorbs the two inline remarks so the body reads plainly.